A parameters file whose section header nests thousands of levels deep can crash the program by exhausting the stack, or make the next save write a file roughly the square of its size. Such sections should be skipped with a warning, while the rest of the file loads and saves normally.

Today the parser in parse() splits a section header into a path. When the path is empty, it reports "unreadable section name", sets current to nullptr and continues, so the keys under it are dropped. Any non-empty path is accepted at any depth. Groups are read, copied, written and freed recursively, and each level writes its full path. So one hostile line with a hundred thousand segments can overflow the stack, or make a save grow quadratically. Real paths are only a few levels deep, so I can reject deep ones at parse time.

I will add a depth limit of 64 and check it right after the empty-path check. The skip takes the same form: report the line with "sections nested too deeply", clear current and continue, so the keys under that header are skipped too. Checking at parse time stops the tree from ever being built, so no recursive walk has to be guarded. The test pins down several things. A 100000-level header on line 2 produces the warning. Group "a" does not exist. A later section still loads. After a set on that section, the rewritten file stays small.